The recovery scan only finds JPEG pictures. Photographers who shoot camera RAW (CR2, CR3, NEF, ARW, DNG and the like) or whose phones save HEIC or AVIF get nothing back for those files. At best they get the small JPEG previews embedded in the RAW files. The scan should be able to look for RAW and HEIC files as well as JPEG, or instead of it, as the user chooses. Each file of these kinds should be saved whole, numbered in the same sequence as the JPEGs. The JPEG previews inside a RAW file that is saved should not be saved again. The end of the scan should also say how many of these other files could not be recovered whole.

Today ScanVolume builds a TJpegCarver over the scan window. It hands every carved JPEG either to the deep stage, when request_.Deep is set, or straight to the saver. Nothing in this path knows about other picture kinds. The request now carries a Kinds mask (pkJpeg, pkRaw, pkHeic), so the thread has to respect it. If JPEG is not wanted, the deep stage should not be built at all, and carved JPEGs are dropped instead of saved. The carver still has to run, because its forward search over the volume is the single pass that now also finds other kinds.

I do the detection inside the carver's start search rather than in a second pass over the device. The carver already reads every buffer, and its new OtherKinds hook probes each sector-aligned position as it passes. When a RAW or HEIC file is taken whole, the window repositions past its end. That is what stops the embedded JPEG previews from being carved again. A separate scan would double the device reads and could not suppress those previews. So the thread creates a TOtherKindsProbe on the raw handle with the volume size and the kinds mask, and found files go through saver.HandlePicture exactly as JPEGs do, so numbering and reporting stay shared. The probe is attached only when raw or heic bits are set. Otherwise the carver's pointer stays null and its behaviour is unchanged.

The probe knows how many files it found but could not take whole. That count has to reach the outcome even when the scan throws or is aborted. I follow the existing TCountSaved pattern: a small struct whose destructor copies probe.FilesNotWhole() into filesNotWhole_. RunEndSteps then puts filesNotWhole_ into outcome_.FilesNotWhole next to the other counters. The struct is declared after otherKinds, so it is destroyed first while the probe is still alive.

Edge cases: a scan with only raw or heic must save no JPEGs and must run no deep stage. Deep plus raw without jpeg must likewise build no deep stage. Tests should check the kind mask combinations, that previews inside a saved RAW are not saved separately, that numbering runs across kinds, and that FilesNotWhole is reported after a failed or cancelled scan too.